The test checking that a file which is plainly not a list opens only when the user agrees tries three ways of opening it: the dialog, a drop, and the recent-files list. Its drop is not how a real drag arrives, since no drag-enter comes first. A failure also does not say which of the three ways broke. The test should act like a real drop and name the failing way.

Today the `dropped` lambda builds a `QMimeData` holding the URL of sheet.csv and sends a bare `QDropEvent` to `frame_`. A real drag from the desktop always delivers a drag-enter before the drop, and a widget usually decides there whether it accepts the drag. If the frame ever ties its drop handling to what it saw on enter, this test would pass or fail for a reason no user could reproduce. So I send a `QDragEnterEvent` at the same point, with the same action, buttons and data, before the drop. I still drive the events with `QCoreApplication::sendEvent` rather than a full simulated drag, which keeps the test synchronous.

The "No" loop currently walks an `initializer_list` of bare `std::function`s. When an assertion inside it fails, nothing tells me whether it was the dialog, the drop or the recent-files route. I turn it into a small array of name and action pairs and put a `SCOPED_TRACE(name)` at the top of each pass. That way every failing assertion, including the `ASSERT_TRUE` that reopens list.CSV, carries the route's name. The order and the checks stay as they were. What the test pins down is unchanged: answering No on every route leaves the list on screen as it was.